The float settings of the loudness processor are listed several times over: once as the stored attributes of the saved state, once as the fields that parameter indices write, and again in tests. The lists must agree on order and content. Today nothing ties them together, so adding or reordering a setting means editing each copy by hand, and a slip silently breaks state restore or sends a parameter to the wrong field. I want one authoritative list of the float settings, with their stored names, that every user of those settings reads from. Saved sessions must keep the same attribute names and must still never restore the run state.

Right now the processor file keeps two tables. `numericSettings` pairs twelve attribute names with member pointers for saving and restoring state. `parameterFields` holds thirteen member pointers, starting with `isMeasuring`, and `setParameterValue` indexes into it, with index 0 and `stereoStateParameter` (16) handled apart. The two tables are the same fields apart from `isMeasuring`, in the same order, but nothing enforces that. The state test helper has its own list of numeric fields, and the message test spells out all thirteen floats once more.

The fix is to move the list into `SettingsSnapshot` itself. There it sits next to the members it names, so anyone adding a field sees it. I'll give the snapshot a small `FloatField` struct holding a name and a member pointer, a `numFloatFields` constant of 13, and an inline `floatFields` array in record order. That order is also the parameter index order. Each entry carries a name, including `isMeasuring`, so the one table can serve both the parameter path and the storage path.

The other way the code suggests is to keep two tables and derive one from the other, or to keep the stored list separate and add a static assert on the sizes. That still leaves two orders to keep in step. A single table plus a rule for what not to store is simpler. In the processor I'll replace both tables with a small `isStoredSetting` predicate that excludes only `isMeasuring`. `makeStateElement` and `setStateInformation` then loop over `floatFields` and skip the run state. `setParameterValue` bounds-checks against `numFloatFields` and writes `floatFields[index].field`. The existing finite and float-range check on restored values stays as it is.

Edge cases. The stored attribute names must stay byte-for-byte the same, or old sessions lose their settings. The new names match the old strings, and the order of the remaining twelve is unchanged. The parameter index bound is still 13, so indices 13 to 15 still return early as before. Whatever happens for index 16 before the bounds check is outside what I'm touching. `isMeasuring` must never be written to XML or read back, because restoring a session must not start or stop a measurement. The predicate keeps that guarantee. The special handling for index 0 after the write is unaffected.

Tests change along with this. The state test's `numericFields()` should build its list from `floatFields`, skipping `isMeasuring`. Its separate `numericAttributes` array of names can stay as an independent check on the stored strings, which is useful precisely because it isn't derived. The message test's hand-written `allFloats` array can go in favour of iterating `floatFields`. The change also needs `<array>` included in the snapshot header.

What a test should pin down: a saved state contains exactly the twelve expected attribute names, and no `isMeasuring`. A round trip restores every stored field and leaves the run state alone. Setting each parameter index from 0 to 12 writes only its own field, which matches index order to record order. An index just past the table writes nothing.